The application has no way to upgrade a device's firmware or check for updates from the main frame, because it has no shared Internet session for FTP transfers. Add both commands, backed by one session that the whole application owns. Connections should give up after a short stall.

Today the application object builds the help system and the other shared pieces in its constructor. It never creates anything for Internet transfers, so the new Upgrade Firmware and Check for Updates commands on the frame have no session to open FTP connections on. I want one session owned by CquillTrakApp, made in the constructor next to the help object and reached through an accessor. Creating a session per command would repeat the setup and scatter timeout handling. The session gets a receive timeout from a class constant of 3000 ms, so a stalled connection fails quickly instead of hanging the UI.

The upgrade probably needs longer while the device's RAM executive runs. Raising and restoring the timeout should happen in the firmware commands, not here, and that still needs a check. The header needs a forward declaration, the member, the accessor and a setter for the update-check flag. A test should confirm the session exists after construction and starts with the 3000 ms timeout.